The fuzz harness for opening project files writes each input to a real scratch folder on disk, then reads it back through OpenProject. It does the same for the save-and-reopen round trip. Other harnesses do similar disk writes, and some use their own /tmp paths. Every iteration costs filesystem I/O, and runs can interfere with or litter the machine. The fuzzers should feed their inputs from memory, with no disk use, and still check the same properties.

Today the project fuzzer builds a path under qmx::fuzz::ScratchFolder(), calls WriteBytes to put the input there, and opens it with program.files.OpenProject(path.string()). When the open succeeds fully, it takes ProjectFileBytes, closes everything, writes the saved bytes to the same path, reopens, and checks that the bytes match. Every iteration therefore makes at least one disk write, and two when the round trip runs.

The shared support header is moving to tests/support/fuzz_files.h. It has an in-memory file store, MemoryFiles::Get(), and a folder name, kMemoryFolder. Paths under that folder are probably served from memory by the file reading code. I'll build the path once as a static std::string of kMemoryFolder plus "/Fuzz.KPX". I'll put the input with Put(path, data, size) and later the saved string with the Put overload that takes a string. OpenProject then takes path directly. The std::filesystem include and the fs alias are no longer needed here.

I'm keeping the checks as they are. The accepted return codes stay 1, 0, kOpenVersionRefused and kOpenNoProjectElement. The partial-read rule stays, and so do the reopen-must-return-1 check and the byte-equality check. The config, text-id, NA and IO fuzzers move to the same store. Some also call QuietBoxes, and I still need to see whether this harness needs that. One thing to verify is that OpenProject's size check works on in-memory files too. A new unit test pins the too-large refusal for a sparse 40 MiB file on disk.